The fit commands' JSON output reports "isValid" as a number (0 or 1) instead of true/false, which is awkward for scripts that expect a real boolean and is inconsistent with other boolean fields such as "reflection". Also, when the point-to-point fit is given parameters that the library would reject, the command reads the whole input table before anything complains. Bad parameters should be refused up front with a clear usage error naming the command, before any input is read, and "isValid" should be a JSON boolean in every result, plain or robust.

Right now runPointToPoint reads its table, fits, and builds the result with Json{{"isValid", r.isValid}, …}. The result struct's isValid is probably an integer field from the C interface, so the JSON carries 0 or 1. The same pattern shows up in runRobustPointToPoint and in the line, ellipse and point-to-line commands, so I want to fix all of them together. Writing r.isValid != 0 turns it into a real bool, and any nonzero value reads as true, not just 1.

For parameters, the library already provides zmath_pointToPointFitParams_validate, so I'd rather call it at the very top of runPointToPoint and pass its status to a shared refusal helper tagged "p2p" than copy its rules into the CLI. Running it before readTable matters because the input may be a stream, and a bad --dof should fail as a usage error without reading it. Line and ellipse need the same early check, but there the effective parameters come from options (mode from --min-zone, numIgnore from --ignore), so the params copy has to be built before validation and not after reading the table. Ellipse also refuses an iteration limit when it is geometric. For p2p, o.params is what gets checked. Whether the robust path gets anything beyond this top-of-function check still needs a look.

While I'm touching registration, the bare true passed to addFitCommand is opaque. Passing Offers{.weights = true} says what it means, and every caller has to move to the new signature at once. Tests should pin down that "isValid" is emitted as true/false in both plain and robust p2p output, and that invalid parameters make p2p exit with a usage error even when the input file is missing or unreadable.